Listing upcoming service dues rebuilds the page's text of every kept reminder on every call, because each record's estimated odometer moves with the clock. The shell should make the kept records' page text once and only put each call's estimates into it. This keeps long reminder lists cheap to serve.

Today `KeptServiceDues` holds its text as a plain `std::string` with a 0 in each record's estimate place. `reply_at` splices the estimates in at `now`. `list_service_dues` hands the result to `Reply::json_written`, so the shell sees fresh text each time and cannot keep what it makes of it. `Reply::kept` cannot be used either, because the reply is not a copy of the kept text. So I make `text_` a `shared_ptr<const std::string>` and expose it through `text_with_gaps()`. The shell can key its page text on that pointer's lifetime, as it already does for kept texts. I add `estimates_at(now)` to return the numbers in record order. `reply_at` keeps producing the full text, so the reply is still correct when the shell falls back.

The `Reply` struct needs a moving key and numbers, plus a `kept_with_moving` constructor. Its factories switch away from positional aggregate init. The page-text code has to put the numbers in by record, not by searching the text. Tests should check several widths, including the int64 extremes, against text made afresh, and titles that spell the key. The fallbacks also need tests: no such key, fewer numbers than records, and a list too short to pack.